WAL replay reads each line twice. It parses the raw entry for the chain walk, then parses the same line again to decode the record. It also builds hex strings for every digest comparison. On large logs this repeats work and allocates once per entry. Replay should read each line once and give the same verdicts and errors as today, in the same order.

Today the replay walks the chain over raw entries, then decodes each line again as a RecordWalEntry and audits it. audit_entry recomputes snapshot_fingerprint for every entry, even though the snapshot cannot change. It also compares digests by building strings with bytes_to_hex. compute_hash likewise returns a freshly allocated hex string.

I want a single-pass reader: an entry whose data keeps both the decoded AuditedRecord and the text of `data`, through json::WithText, so the chain hash still covers the exact bytes. I will expose it in the header as read_replay_line and read_replay_log. The fuzz harness can then call the line reader directly. The entry is reused from line to line to keep its storage. That only works because every member is required; otherwise a stale field could leak in from an earlier line. The order of faults has to stay the same: chain faults first, then strict record errors as WalError::Json.

The fuzzer should check that reading once gives the same entry, or the same error text, and the same chain head as reading twice. It should also place bytes as the `data` of a line whose hash holds, so that record faults are reached.